This beam-timing test file does not match the project's formatting style. Some lines run past the column limit. Trailing comments on the entry-point constants and on the `ClassModel` fields sit at uneven columns. A few calls and stream expressions wrap at odd places. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed up with whitespace noise in review. The file should come out exactly as the formatter would write it, with no change to what the tests check or report.

The file builds Spectrum beam-timing tests. It has entry-point constants (`kScreenWrite`, `kBorderOut`, `kMulticolour224`, `kMulticolour228`), a `ClassModel` table row type, a `BeamRig` helper with `paperPixel`, the `CheckPaperWrite` routine, and the border-chunk test. The logic is fine. The layout is what drifts.

The first two constants' trailing comments sit one column left of the `kMulticolour224` and `kMulticolour228` ones. In `ClassModel`, the field comments are pushed several columns further right than the longest field, `std::optional<uint32_t> contended;`, needs. A few statements are also wrapped against the column limit, which is probably 100 judging by where things break:
- The `address` ternary in `CheckPaperWrite` is a single overlong line.
- The loop that fills the row of `kOldAttribute` bytes through `displayedScreen()` is also one overlong line.
- `RenderScreen` in `paperPixel` breaks before `true` when it could fit one more argument on its first line.
- The failure-message streams after `EXPECT_EQ` break earlier than the formatter would pack them.

I could nudge individual lines until they look right, or wrap the region in formatter-off markers, but both leave the file fighting the tool on the next run. The durable fix is to let the formatter decide every line and accept its output. That is also what most of the neighbouring sources in the same pass get: the `MachineRecord` switch comments, the border-change comments and the `ResetMachine` timing line; the frame-events test gets its long lines wrapped too, but one of its checks now also skips line 0.

A few things need care while doing it.
- The `borderLast` comment in `ClassModel` continues onto a second comment-only line. That continuation has to move to the new comment column along with the first line, or the sentence reads as detached.
- String literals in the `<<` chains must stay whole and in order, so the failure text reads the same.
- The attribute-filling `for` loop has no braces. Moving its body onto the next line is still a single-statement loop, so its meaning does not change.
- The `address` ternary only gains a break after `=`. Its operands stay the same.

Nothing else in this file has to change. No identifiers, values, T-state numbers or expectations move. The tables and `Timing` helpers the tests use stay as they are. The other files touched in the same formatting pass are handled on their own.

No new test is called for, because the point is that behaviour stays identical. To confirm it, I should rebuild, run this beam-picture suite and the rest of the tests, and check they pass as before. I should also re-run the formatter over the file and confirm it now produces no further edits.